A Video CD image built from a very short MPEG stream gets a data track under four seconds. Burners refuse to write such a track, so the image cannot be burned. Short tracks should instead be made long enough to burn, and the user should be told this happened.

Right now AddSequence sets each sequence's relStart to the running sector count plus the pregap. It then advances sequenceSectors by the front margin, the packets and the rear margin, with no lower bound. A 100-pack stream with the margins comes out at 175 sectors, well short of the 300 sectors (four seconds) a CD track needs. The only guard is a warning when the stream itself has fewer than 75 packets, and that does nothing to the layout. I'll keep the minimum as a named constant of 300 sectors next to CMpegSequence. I'll add a per-sequence padSectors field holding the empty sectors that follow the rear margin. The pad goes into sequenceSectors so that later tracks shift down, and an Info line reports it. I prefer this to stretching the rear margin, because the margins keep their own meaning and the writers can tell padding apart from margin.

Any renderer that writes or counts track sectors probably needs to honour padSectors as well, so the BIN, the per-track images and the cue and TOC output need a look. The writer tests pin this down. A track of 100 packs should give a 300-sector image. Track 3's pregap should then sit at 300 + 150 + 300, and the lead-out positions should move by twice that amount, since track 3 is padded too. A track that is already at least 300 sectors long gets no padding.